Today the program can only keep its data in a local SQLite file. Several test benches need to work on one shared PostgreSQL database so that their results end up in one place. The connection to it is meant to be set up in sources/database.ini, and without that file the program should keep using the SQLite file as it does now. When two programs clash on the shared database (a deadlock, a serialization failure, or both storing the same archived meter), the work has to be tried again instead of failing for the operator. If the server cannot be reached, the message must say why and must never show the password.

The connection class today knows only SQLite. The openSqliteFile function opens or creates the file. The constructor takes the connection name, the file path and a createdFresh flag, and createTables builds the schema. Every failure becomes a std::runtime_error. For the errors an operator can act on (locked, read-only, disk full, not a database), the text names the file and gives the reason in Russian; otherwise it is the engine's text. OpenProgramDatabase is the one place where the connection is made, and its comment already expects that a shared server database would be chosen there. That is the hook I will use. It will read DatabaseSettings and open PostgreSQL when sources/database.ini names a server, else the SQLite file. A separate OpenDatabase, taking explicit settings and a file, lets the tests and the bench open either engine the same way.

The real problem is concurrency. A plain runtime_error cannot tell a conflict apart from a real failure, so callers cannot decide to retry. I will add a DatabaseError derived from std::runtime_error, which keeps every existing catch site working. It carries the engine's code (the SQLSTATE on PostgreSQL, the result code on SQLite) and two flags: isConflict for a deadlock, a serialization failure or a busy file, and isDuplicateKey for a unique-index refusal. A private fail(QSqlError) turns driver errors into it. ErrorText gets an optional file path: with a path it keeps the operator wording for SQLite, and without one (a server) it uses the server's text.

Retrying has two levels. A single statement run outside a transaction can simply be run again; I will split executeOnce out of execute for that. A group of writes cannot be replayed one statement at a time, because after a rollback the whole group must rerun, and datasets read inside it may be stale. So runTransaction takes the work, an afterRollback callback to re-read datasets, and a retryDuplicateKey flag. A duplicate key is only a conflict for callers who know it is one, such as two benches archiving the same meter, so the flag defaults to false. Nested calls join the outer transaction and only the outermost one retries, which fits the existing transactionDepth_ and transactionDoomed_ logic. inTransaction tells whether that depth is above zero. Between attempts there is a growing, randomised pause capped at 400 ms, up to kAttempts, so the clashing programs do not collide again in step.

Opening PostgreSQL has its own rules. Two programs may start against an empty database at the same moment. So createMissingTables creates the five tables only when none exist, inside one transaction, and programTableCount is used to check that. A noexcept OrZero variant serves the paths where throwing would be wrong. The error message names the settings file and the server. The password is replaced in any driver text as a precaution. Prepared statements also need care: PostgreSQL only prepares SELECT, INSERT, UPDATE, DELETE, WITH and VALUES, so other statement texts must not go through the prepared cache. I will add isPostgres for callers that must differ, such as the bench's row generators using lpad instead of substr.

Other places need work as well. The bench gets a --postgres option and runs eight benches saving at once. The test support gets a TestDatabase helper that picks the engine from VT3417_TEST_DATABASE and gives each process its own emptied database. Callers that group writes should move to runTransaction; the callers that need retrying still need a review.

Tests should pin down several things. Two connections writing at once both end up committed with no lost rows. A duplicate archived meter is retried only when the flag asks for it. A nested runTransaction does not retry on its own. The table creation race leaves exactly five tables. A bad password never appears in the thrown text. And the SQLite messages that name the file stay as they are.